The command-line TZ2 exporter has two gaps in how it reports back. Trace output prints node names as raw code page 1251 bytes, so Cyrillic names come out garbled on a UTF-8 terminal. When the exporter refuses a model because it exceeds a limit of the file format, the command line only sees the generic "cancelled" result and cannot tell that refusal apart from an ordinary cancel. Trace text should be readable, and callers need a way to learn that a refusal came from a format limit so they can act on it. The host session should also accept folders supplied by the caller instead of always locating them itself.

Right now HostSession::Start always calls LocateHostFolders(). When tracing is on, it installs a sink that writes the text to std::cerr unconverted, after a "trace: " prefix and with a newline added when the text lacks one. LastExportResult finds the loaded "TZ2_Export.dle" module, looks up "Tz2LastExportResult" with dlsym, and returns -3 if the module, its handle or the symbol is missing. The exporter's texts are code page 1251 bytes, so any name in a trace line shows up as mojibake. A cancel and a limit refusal both come back as -3. The export command probably wants to turn a refusal into its own exit status, and from the other changes that looks like 7 when the result is -3 and the limit flag is set.

I'll change the trace sink to pass the text through Cp1251ToUtf8. The check for a trailing newline should still look at the original bytes, since converting does not change a final '\n'. For the new query I could copy the dlsym block, but a small helper in an anonymous namespace is cleaner: CallExporter takes the loader, an entry name and a fallback. LastExportResult keeps its -3 fallback. LastExportExceededLimit uses 0 as its fallback, so a missing module or an older exporter without the symbol reads as "not exceeded" rather than failing. The plug-in exports Tz2LastExportExceededLimit as an int (1 or 0) to match. Start gets an optional const HostFolders* that defaults to nullptr, so existing callers still locate folders as before. The header comments need updating to match.

Tests should check a few things. A cancelled export with no limit flag still maps to the old status. A limit refusal gives the new status. A missing symbol leaves LastExportExceededLimit false. A trace line holding a 1251 name comes out as valid UTF-8 with exactly one trailing newline. Passing explicit folders overrides the lookup.